When the player stands less than five units from a wall and moves toward it, the move pushes him backwards, past where he started. That can carry him over walls behind him that were never checked. He should instead stay exactly where he is, in the same sector.

In PlayerNode::collide, when the nearest hit along the move lies within the move (nearest <= 1.0), the stopping point is end.times(t) with t = nearest - back. Here back is the fraction of the move that corresponds to the five-unit standoff. If the wall ahead is closer than five units, nearest is smaller than back and t goes negative. The stop then lands behind the start, in the opposite direction of the move. Nothing in the move checked the walls back there, so the player can end up across geometry and even in the wrong sector.

I clamp t at zero with std::max, which needs <algorithm>. I prefer this to recomputing a standoff along the reverse direction, because that would mean a second collision pass over walls the move never looked at. With the clamp, the player simply stays put, which is the honest answer when he is already closer than the standoff. A negative t is the only case that changes: a player exactly five units off already gets t of zero. The comment about stopping five units back from a wall just behind an opening still needs a check against t being zero. I probably also need to confirm that the sector chosen at that point stays the start sector.

The test places the player three units before the far wall of a row of rooms, in sector 1, and moves him 100 units toward it. It pins x at the start and the sector unchanged.